The shared run state (the run context, status codes, tables, console helpers) lives under a "run" directory and namespace. That name is vague and collides with the run sequence itself. Move everything to a "context" namespace and directory so declarations across modules read consistently and the code builds.

This header in wavemodel declares the event-count helpers. It pulls run/run_context.h and run/status.h and declares count_output_events as taking a run::RunContext& and returning run::Status. The shared types are moving to a context directory and namespace, so the header's includes and this signature have to follow. Otherwise it no longer compiles against the relocated headers. The other declarations here, steady_state_event_count and print_event_counts, use only std and textio types, so they keep their form. The comments on behaviour stay as they are.

This is a plain rename rather than an alias. A namespace alias from run to context would hide the move and leave two names for one thing. Every caller and test that mentions run:: needs the same edit. The tests touch RunContext, Status, separator_line, create_table and station_depth. station_depth probably moves into wavemodel, and convert gains a declared place_stations. The existing event-count tests should still pass as they are: input order kept, 2920 events for 8760 hours at a 3-hour step, and error_stop on a zero step.